When only the active or visual page changes, a screen mode call finishes without putting the screen-change handshake back to idle. A stale "requested" or "granted" state can then outlive the change. Every call that changes something while frames are shown should leave the handshake idle, including a pure page switch. A call that changes nothing, or one made without frames shown, should not touch it.

Today `set_screen_mode` ends with `end_geometry_change(taken)`, where `taken` is probably true only when the change went through the handshake, that is, on a rebuild. A page switch applies `select_active_page` and `select_visual_page` without taking the handshake, so `end_geometry_change` gets false. Whatever state another thread left in `screen_change_handshake` then stays behind. The fix is to also pass true whenever a handshake would be wanted, using `screen_handshake_wanted()`, which presumably checks that the runtime loop runs and frames are shown. That way the idle reset follows the same condition that decides whether to ask for the handshake at all. I don't make page switches take the full handshake, because the existing test pins down that only rebuilds ask for it. A call that changes nothing has to keep leaving the state alone, and I think it returns before reaching this point, but I still need to confirm that.

The test selects a mode and then stops the granter thread. It checks four things. Re-selecting pages that are already shown keeps REQUESTED. A page switch turns REQUESTED into IDLE, and a visual-only switch turns GRANTED into IDLE. With `auto_display` set to 0, a switch keeps REQUESTED. Finally it resets the state to idle.